The fuzzer's scratch SpatiaLite database is created with default durability settings, so every write waits on disk syncs and journal files. That slows each iteration for no benefit, since the file is throwaway. Fuzzing throughput should improve by dropping that disk overhead.

In LLVMFuzzerInitialize I create a TSpatiaLiteDatabase at districts.sqlite in the fuzz scratch folder, create table t, and open a TSpatialDataProvider reader on the same file. Every insert or update the fuzz body makes through the writer probably commits under SQLite's default synchronous mode and an on-disk rollback journal, so each iteration pays for fsyncs and journal file churn. None of that durability matters for a scratch file that is rebuilt on every run.

I'll issue two PRAGMAs on the writer right after opening it and before creating the table: synchronous=OFF and journal_mode=MEMORY. Keeping the rollback journal in memory instead of switching to WAL leaves the locking model the reader already relies on alone, and avoids -wal and -shm side files in the scratch folder. Setting the pragmas before the first table and before the reader opens means every write is covered. A test should check that the reader still sees rows the writer commits.